Replays of recorded plays do not come out right once the player uses the new comforts. Auto mode, read skip, the text speed and the auto-mode delays change how fast pages type and when they turn, and the skip key is part of each input read. A replay that ignores these drifts away from what the player saw. The log and the start record should carry them so a replay reproduces the play exactly.

Today the replay header, PlayStart, holds only the game's identity and the menu state at the start. A "read" entry records three digits: right, button 1 and button 2. The engine is gaining player settings (text speed, auto delays, copying pages), auto mode, read skip, and a skip input. Each of these changes ticks, page turns or reads, so without them a replay cannot match the recorded play. I am adding a PlayerSettings value and the auto_mode and read_skip flags to PlayStart. The replay applies them right after StartGame and the start menu. I am also documenting four new log actions: auto, readskip, speed and autodelay (as BASE_MS,CHAR_MS). "read" becomes four digits, with skip last.

I keep changes as separate log entries instead of snapshotting the whole settings on every tick. That matches how the log already records menu and key actions. Old logs with three-digit reads still need to parse, so the parser should treat a missing digit as 0 and not index past the end of the string. Tests should round-trip ReadText through the parser for all four flags and accept a three-digit string. They should also check that a logged speed or autodelay change is applied at its tick, and that a malformed argument is ignored.